The code that reads tables and serial-number lists is moving out of the command-line tool into a shared dating library, which the web page's table worker also uses. That library no longer reads file descriptors directly. The fuzz harness for the line and CSV readers still uses the old include paths and hands the readers a raw descriptor, so it no longer builds. The harness needs to build against the library again and still feed each input in the way the command reads a file, so that its round-trip checks keep testing real read behaviour.

Today the harness writes the fuzz input into a memfd and rewinds it. It passes the bare descriptor to `InputStream`, then closes it by hand at the end of `fuzzLines` and `readAll`. Its includes point at `cli/input/...`. In the library, `InputStream` is built from a byte source instead of a descriptor, and the headers live under `dating/`. The command now wraps its descriptors in a `DescriptorSource` that comes from its own `Descriptors.h`, not from the library. So the harness has nothing to pass to `InputStream` unless it either reaches into the tool or brings its own source.

I could probably feed the bytes straight from memory through an in-library source, and skip the memfd. I would rather keep the file, though. The harness comment promises the input "as a file to read from". A real `read` on a descriptor, with its partial reads and errno, is closer to that than copying from a buffer. `setLargestRead` still caps each read, so the short-read paths still get exercised. So I'll write a small `ByteSource` subclass in the harness that owns the memfd. It creates and fills the memfd in the constructor and aborts on any failure, as `fileHolding` did. Its `read` forwards to `::read` and stores `errno` in the error out-parameter when the result is negative. It closes the descriptor in its destructor.

Owning the descriptor this way also removes the manual `close` calls. In both functions the source is declared before the `InputStream`, so the stream is destroyed first and never reads from a closed descriptor. The descriptor is also released on every exit path, which matters for a fuzzer that runs millions of iterations in one process. The capacity goes to `::read` as a `size_t`, and the `ssize_t` result comes back as `qsizetype`. Both are fine for the read sizes involved, and a negative result still reports the error to the stream.

Beyond this file, the include paths have to follow the rename everywhere. The estimator fuzzer builds its CSV in a `QByteArray` through `OutputSink`, and the web worker sends messages to a `ByteArraySink`. Each of those is being adjusted alongside. `ByteStreams.h` has to be included here to get the base class, and `<cerrno>` for `errno`.

The checks themselves should not change. Line reading must still produce every line of the input and report `input.error() == 0`. The CSV round trip must still give back the rows it was built from. What I want confirmed is that the harness builds against the `dating/` headers, and that no descriptor leaks across runs. The invariants must also hold with small largest-read values, so that reads come back short and the buffering at their edges gets exercised.